The Ogg comment-packet parsing in TOggMediaFormat::ReadInfo does its own length check before it copies the 7-byte signature. It then does its own pointer and size arithmetic to hand the rest of the packet to ReadComments. Other parsers in the media code are moving to a shared bounds-checked way of reading buffers. The Ogg reader should follow the same convention, so that every bound is checked in one place. Behaviour for valid and truncated packets must stay the same.

Right now ReadInfo rejects the comment packet when comment.Data.size() is under 7. It copies the first 7 bytes into PacketHead and compares them with kCommentSignature. It then calls ReadComments with Data.data() + 7 and size() - 7. That is correct, but the constant 7 shows up in five places that must agree, and the length check is kept apart from the read it guards. The MP3 frame readers and the MP4 item-atom helpers now read through ByteReader, so this file should do the same for consistency.

I'll wrap comment.Data in a ByteReader. I'll read the 7-byte signature with ReadBytes, which probably fails on a short packet the same way the old size check did. After that, Current() and Remaining() give the payload for ReadComments. This ties the offset to what was actually read, so nothing is computed by hand. The signature compare stays as it is. I also need to include media/core/ByteReader.h. Tests should cover three cases: a comment packet shorter than 7 bytes returns false; a wrong signature returns false; a packet of exactly 7 bytes passes ReadComments an empty remainder and causes no overread.